When the updater stops on an unhandled error, its error box shows the raw exception class name before the message, for example "ENError: …". Users should see the updater's own messages as they are. Any other text, from the system or a library, should follow a Russian sentence saying the update stopped, and no class name should appear.

Today the exception reporter registered in main builds the box text as className + ": " + message. That leaks names like "ENError" or "EOSError" to the user, and a bare system text such as "System Error. Code: 5." gives no hint that the update itself has halted. I want a small pure function that takes the class name and the message and returns the text for the box. ENError is the updater's own error class, so its message is already a complete Russian sentence and is returned unchanged. Every other class gets the message after "Программа обновления остановлена из-за ошибки." and "\r\r". Keeping this out of the lambda lets it be tested without a display.

The test should pin three things. An ENError message passes through exactly. An EOSError gets the prefix with the system text intact. A plain "Exception" never has its class name in the result. Separately, RunUpdate should not show a second box for EAbort, because that follows the user's "Нет" or an error that was already shown.